The report designer is about to open as a real window, and closing it with unsaved changes has to ask the user to save, discard, or go back. Today the prompter can only ask two-way questions (Yes/No, Ok/Cancel), so a three-way save question cannot be asked or scripted in tests.

All questions go through the Prompter interface, and it offers only askYesNo and askOkCancel. Neither one can say "save, don't save, or stay open". Showing a QMessageBox straight from the designer would skip the ScriptedPrompter, and tests could no longer drive the close path. So I'm adding a YesNoCancel enum and a pure virtual askYesNoCancel next to the other two. Because it is pure virtual, every implementation must change. QtPrompter shows a Question box with Yes, No and Cancel buttons, with Yes as the default. Any other result, such as Escape or closing the box, maps to Cancel. The silent prompter says the text and returns Cancel, which leaves the window open.

ScriptedPrompter needs a new Kind::YesNoCancel, with a matching kindName entry. It accepts a queued Yes, No or Cancel answer, and a missing answer returns Cancel. Tests should check that each of the three queued answers maps correctly and that a missing answer gives Cancel.